Adding pickets by end points on a plan whose route layer has no usable line ends should fail cleanly when run as a normal operation. The user should get one readable message that names the end-point problem, and the busy state should clear. Nothing the operation touched should stay hidden, and no pickets or list rows should appear. This case needs a regression test so it does not break quietly.

addByEndPoints expects end points on the route layer. When there are none, it probably throws part-way through its work. By then it may already have hidden drawing entities, such as the water line, because checkBox1 is set, and it may have started numbering pickets. model::runOperation is the wrapper the application uses: it turns a failure into a message in ui.messages, returns false and clears ui.busy. What is not pinned down yet is whether a failure in this particular operation, run under that wrapper, leaves the plan as it was. If the cleanup of hidden entities only runs on the success path, the user is left with an invisible water line and no obvious way to get it back.

I would cover this with a test rather than by reading the code. I would build a route from (0,0) to (1000,0) that carries only a "ПК 0" text on kRoute, add a line on kWater that crosses it, take a snapshot, set checkBox1 and pick both ends. The test should expect runOperation to return false and exactly one message containing "EndPoint". It should also check that ui.busy is off, the water line is visible again, piketCount is 0 and listView1 is empty. The test needs model/runner.hpp included. If any of these checks fail, the restore logic in addByEndPoints or in the runner still needs a look.